Renaming a function today only renames call blocks that name it. Calls to that function written inside expressions still use the old name and break. These include assignments, conditions, loop bounds, array sizes, arguments and breakpoint conditions. Those calls should follow the rename too, while string literals and same-named variables stay untouched.

Today RenombrarLlamadas only looks at Llamar blocks and swaps their name when it matches case-insensitively. Everything else is left as written, including that block's own args. So after a rename, "n * Factorial(n - 1)" still calls a function that no longer exists. A plain text search-and-replace would be wrong. It would also hit "Factorial(n)" inside a string literal, a variable called Factorial, and an operator word or true/false followed by a paren. So I want the lexer's view. I'll expose a byte-range cut of each token from Lexico (leer_corte) and add renombrar_llamadas_en in the expression header. It renames an identifier only when the next token is "(", and only if it is not an operator word or truth value. It keeps every other byte and tracks the shift in offsets as replacements change lengths.

When a lexical error happens I stop and leave the rest alone. I also skip text that has no "(" or is not valid UTF-8, because the offsets would not line up. The visitor then has to reach every expression field: size, target and expr, cond, from/to/step, args, and breakpointCondition. Comments and the Entrada prompt are not expressions and must stay as written. Tests should pin all of that down. That means nested calls, spaces before "(", quoted text, different casing, and the stop after an error.